WAVE files written with 24-bit samples are malformed whenever the sample count is odd. The data chunk then has an odd number of bytes, but no pad byte follows it, and the RIFF size does not count one, as RIFF requires. Separately, a very high sampling rate can push the header's 32-bit byte-rate field past its limit, and it silently wraps. Both produce files that readers may misparse. Odd-length data should be padded and counted correctly, and an unrepresentable byte rate should be refused with an error rather than written.

Today the header writer computes `dataBytes` as bytes per sample times samples. Apart from negative counts and float with no channels, it rejects only a RIFF size that overflows: `dataBytes` plus the header after its first 8 bytes. It never considers a pad byte. For S24, 5 samples make 15 data bytes, so the file ends unpadded and the RIFF size is 36 + 15. The byte rate, rate times `blockAlign`, is narrowed to 32 bits with no check. At 2,000,000,000 Hz with S32 it wraps.

I won't count the pad unconditionally. Other callers of the generic writer, such as the integer `writeWavHead` path, probably don't write a pad byte, so their headers would then lie. I'll add a `padded` flag to `WaveCoding` that only the format-based `writeWaveHeader` sets. It adds the pad to the RIFF size and the overflow check but leaves the data size field alone. The signal writer must then emit one zero byte after odd data, and `expectedBytes` must include it. `maxWaveSamples` also changes for S24. The room after the header is 4294967259 bytes, which is exactly 1431655753 samples. That count is odd, so the pad would overflow, and the limit drops to 1431655752. The byte-rate check belongs in the writer, which returns 1 before writing anything. It also belongs at startup, giving a clear `-s` error.

Tests should pin down the following. For 5 samples, the RIFF size is 36+15+1 and the data size is 15. The maximum is 1431655752, and it yields a RIFF size of 4294967292. One sample more is rejected, and so is S32 at 2000000000 Hz.